The plain-text help output lists usage, options, environment variables, the version and the program folder. It does not tell users where the format of the description file is documented. Help should point to that manual page, man 5 vantorix-description, so users can find the file format without searching for it.

The test HelpNamesTheUsageOptionsEnvironmentVersionAndFolder loops over a list of fragments and expects each one to appear in the help string. Today the list covers the environment variables (VANTORIX_SOUND, VANTORIX_ALERT and the others), NO_COLOR, the sentence "One program uses a folder at a time", and the "Program folder: /opt/vantorix" line. Nothing in it checks for a reference to the section 5 manual page for the description file. The help text probably doesn't mention that page either, so the real fix belongs in the code that builds the help text. I still need to find that code.

I'll add "man 5 vantorix-description" to the existing list rather than write a new test. The check stays a substring find, so the test asserts only that the reference is present somewhere and doesn't fix its exact position. I'll put it next to the folder sentence, since that is probably where the help discusses the folder and its description file. The man page itself probably also has to exist or be installed, and that needs a look.